The desktop app's shared entry point cannot yet host a Windows build. It takes the raw C argc/argv, which does not suit a platform whose entry point hands over arguments in another form. It always builds and registers the updater, which has no Windows implementation yet. In production it derives the capture viewer's allowed page origins in a way that assumes one platform's scheme. The entry should take already-decoded arguments, build without an updater on Windows, and accept the page origin from the platform layer, so the Windows shell can share it.

Right now run_app(int argc, char** argv, PlatformServices) copies argv into a std::vector<std::string> as its second step, right after binding the shell platform, and then uses only that vector. On Windows the natural source of arguments is wide-character and needs converting to UTF-8, and that belongs in the platform-specific main, not here. So I'll change the signature to take std::vector<std::string> args by value and drop the copy. Every caller, including the existing platform mains, has to build the vector itself, so those need updating. Passing by value lets callers move the vector in.

The updater is wired unconditionally: make_updater pulls endpoints from ctx.updater_config, builds a curl HTTP client and asks platform.installer() for an installer, and run_app registers updater_plugin with its result. Windows has nothing to back that yet. Instead of a dummy installer that would pretend to work, I'll guard both make_updater and the plugin registration with KUV_NO_UPDATER, which the Windows build defines. I need to check whether anything else in this file, like includes or commands, touches the updater plugin, and guard it too so a build with the macro still compiles. The build scripts also have to set the macro for Windows.

For the capture viewer, the code calls own_page_origins with the dev URL in dev mode and with an empty string otherwise, so production origins come from whatever that function assumes. The page origin really depends on how each platform serves embedded content. I'll keep own_page_origins(context.dev_url) for the dev server and otherwise use a single-element vector built from a new page_origin field on PlatformServices, which every platform must fill in. Tests should pin down that production uses exactly platform.page_origin, that dev mode still goes through own_page_origins, and that arguments passed as a vector reach single-instance handling unchanged.